Every script call in the interpreter does more copying than it should. It moves the passed arguments into the global argument slots, saves the caller's slots in the call frame, and stores copies of the caller's self, other, code name, debug table and source text. The frame is large and a call costs more than the work it does. I want a script to read its arguments where its caller pushed them, and the frame to hold only what cannot be worked out. The debugger and the error path must still see each level's arguments, self and other, and code details.

Today a call takes the passed values off the value stack and moves them into g_Arguments. It lowers g_ArgumentBound to the callee's argument count, and saves the caller's slots below that bound into the frame's arguments array so the return can put them back. The SVMCallFrame also carries the caller's self and other, its codeName, debugTable and sourceText, and a slotsDistance for its frame slots. SVMContext holds the running level's codeName, debugTable and sourceText, and the call swaps them on entry and restores them on return. So every call copies arguments twice and shuffles three code fields, even though most of that can be derived.

The arguments already sit on the value stack, directly above the frame. So I add g_ArgumentBase. For a script the interpreter called, it points at those pushed values. For code started from outside (an event, Script_Run, an extension function) it is g_Arguments itself. Slot n below g_ArgumentCount is g_ArgumentBase[n]. Slots from g_ArgumentCount on stay in g_Arguments, because a script may write a slot it was never passed and read it back. Every reader and writer has to agree on this, so I add an inline VM_ArgumentSlot and route argument[n], argumentN, the debugger and the test built-ins through it. On entry the interpreter now clears g_ArgumentBound instead of lowering it to the callee's count, so the caller's g_Arguments slots need saving only when it wrote past its passed ones, which is usually never. The frame keeps the caller's argumentBase and bound so the return can restore both.

For the code details I store one CCode* script per level: null at depth 0, where runName, runDebugTable and runSourceText describe the code the run started with. VM_RunningCode gives a level's name, table and text from that, and GrowStack's overflow message uses it. Self and other leave the frame entirely. A callee starts with its caller's pair, and its with-blocks put them back as it leaves, so VM_FrameInstances walks outwards from the running level, using each level's outermost open with-frame via withBase. slotsDistance also goes: the caller's slots lie right below its frame pointer, so VM_FrameSlots computes them from frameDistance and the layout count, and VM_CollectLocals uses that.

The edge cases worry me most. argumentBase is a raw pointer into the value stack, and GrowStack can move the stack. That happens, for instance, when texts are passed down a deep recursion, so g_ArgumentBase and every saved argumentBase must follow the move, and I need to check that the growth path rebases them. When an error cuts a run short, g_ArgumentBase must fall back to g_Arguments; Code_FreeArguments and the test SetUp reset it. VM_FrameArgument has to tell the two cases apart. A caller running from outside has argumentBase equal to g_Arguments, so its slots come from the saved array below its bound and read as real 0 beyond it.

Beyond this header, the interpreter's call and return paths in the plain loop, the hooked loop and the tree executor all need updating. The debugger's views of arguments, self and locals need it too, as does anything that read ctx->codeName or the frame fields that are going away.

The test should cover all sixteen slots, fewer arguments passed than read, a slot written past those passed (the callee must see real 0 and the caller its own value afterwards), a passed slot written in place, texts passed down a recursion deep enough to grow the stack, and an error inside a call inside a with-block. It should also check that a built-in sees the caller's arguments and the caller's self as it was at the call, and run everything in the plain, hooked and tree modes.